When a trash request runs into a drive that does not answer, the person gets the same generic "error.disk.not_answering" message that open, reveal and preview give. That happens whether the drive was already unresponsive, the action deadline passed, or every action thread was already taken. For trash this message does not say the one thing the person most needs to know: the item was not moved. Trash should answer with its own message saying the item stays where it was. Open, reveal and preview should keep the message they give today.

Today node_action checks drive_answers and returns not_answering(path) if the drive stopped. It then hands open, reveal and trash to off_worker, which takes the path and builds the same not_answering message in two cases: when all kActionThreads slots are already out, and when the job misses shared.action_deadline and is let go. So there are three exits that produce the generic message, and none of them knows it is handling a trash request.

The simplest fix is to decide the message once in node_action, based on the method, and pass that Message to off_worker in place of the path. off_worker only uses the path to build that one message, so handing it the finished message is a smaller interface than adding a method parameter or a flag. It also keeps off_worker unaware of what each action means. I build `late` before the drive_answers check so the early refusal uses the same message. Preview also goes through drive_answers, probably further down this function, and it should keep not_answering. The ntfs metadata refusal for trash comes before all of this and stays as it is.

Alongside this I need trash_not_answering in the module's header and implementation. It is shaped like not_answering: key "error.disk.trash_not_answering" with the person_path as "path". The comment on node_action should name the new key. The page's translations probably need a string for the new key, and I still need to check that. The comment on off_worker should also drop the hard-coded key.

In the tests, the stopped-drive loop should expect trash_not_answering for trash and not_answering for open, reveal and preview. The slot-exhaustion case should expect it both for the held trash calls and for the extra call on a different node that is refused at once. The assertion that no fifth thread is started stays. I also want one check that the new message's key is exactly "error.disk.trash_not_answering".